The manager says nothing about the server certificate used by the secure (HTTPS) connector. It can expire without warning, and clients then fail. Administrators want to see when it ends: in the tray tooltip and as a once-a-day balloon from 30 days before expiry, and beside the secure port in Settings. A renewed keystore should show up without restarting the manager.

Today the model holds the Java port info read from server.xml, and ReloadJavaPort re-reads it. It has nothing about the keystore. I am putting the certificate expiry on TManagerModel because both the main form and the settings dialog already go through it. The keystore may sit on a slow share, so the interface thread must never read it. The status monitor's thread reads it instead, inside RefreshCertificate, once per poll cycle. It reads only when a reading was requested or the last one is an hour old, measured with GetTickCount64 ticks. The read happens outside the lock, and the result is stored under an SRWLOCK. The interface thread takes only a shared lock to copy the value, so it never waits on file I/O. The request flag is atomic because ReloadJavaPort and the settings save can set it from other threads. It starts true, so the first poll reads. The read tick belongs only to the monitor thread.

The model needs the local day of the last certificate balloon, LastCertificateBalloonDay, which is touched only on the interface thread. The tray hint becomes the state text combined with the certificate line. The stop notice takes priority over the certificate balloon in the same poll. Tests should pin down each level the settings labels show: none, valid, expiring, and problem. They should also pin down the one-hour and on-request refresh rule.